The File menu's CSV Import and CSV Export cover only the PMR channel table and the PMR zone table. There is no way to move the trunk phone book in or out as a CSV file. Users want to export a trunk job's phone book to CSV and import one back, with the same protections the PMR tables have. An export should reflect what is being edited. A bad file should leave the phone book untouched. The window caption should stay correct when an import changes the job's file name.

Today CsvCommands connects four handlers by object name, for PMR channels and zones. Each export writes the image as last stored and warns the user to save first. Each import checks the whole file before replacing the Channel Options table. I'm adding a phone book import and export that work the same way. The phone book lives on the Identities form, so before exporting I store that form into the image. I call CheckFocusedField first and give up if the field being edited fails its check; otherwise the export would silently miss pending edits. If the form isn't present, I just proceed. The export refuses with kNoJobText unless a trunk or PMR job is loaded, and does nothing while CommsBusy. In the PMR view it also does nothing, because the PMR phone book belongs to the Selcall form.

An import can empty CurrentJobFileName, and the main form owns the caption. So I pass in a callback with SetCaptionChanged rather than give CsvCommands a reference to the form, and the main form wires it to RefreshCaption. I'm adding both handlers to the Connect table. Rows whose index isn't in 0..249, or that repeat an entry an earlier row already filled, are skipped and counted, and the count is reported. Tests should pin down several things: a trunk job exports after the Identities form is stored, and a failed field check stops the export. In the PMR view nothing happens. Duplicate and out-of-range rows are counted, a rejected file changes nothing, and the caption refreshes.